The results panel's menu can save a plan's disc lists or burn image files the user picks by hand. It cannot write the shown plan's disc images itself. It also cannot record discs as burned in the catalogue or burn each written disc straight from the menu. People who plan discs in the window still have to make the images elsewhere.

I want a menu entry that writes the shown discs' images into a chosen folder. It should show progress and be cancellable. Afterwards there should be a way to mark those discs burned, and a per-disc burn entry for each written image. Fit figures should match the images actually written.

Today the results panel's menu runs jobs for the fullest disc, the plan, and the fit check. It copies paths, saves disc lists, and offers "Burn disc images…", which asks for image files. Nothing writes the plan's own images. I add a "Write disc images…" job to the window's job machinery. It asks for a folder through a replaceable ChooseImageFolder, the same pattern as ChooseFolder, so tests can stub it. It reports progress through a new ImageProgress signal and keeps the written images in `written_`. "Record as burned" marks those images in the catalogue. Each written image gets a "Burn disc N…" entry, inserted just before "Burn disc images…" and rebuilt in UpdateMenu the same way the "Copy disc N" entries are.

Sizing is the subtle part. The written images carry MD5s, so an image sized without them would not match what lands on disc. So I set `options_.RecordMd5 = true` once in the constructor, rather than only when writing. That way the plan, the fit check and the written images all agree on sizes, and a plan shown as fitting does not overflow when written. The other option was a separate options set only for writing. That would leave the panel's figures disagreeing with the images, so I reject it.

On enabling: writing needs a shown result with at least one disc and no running job. Recording needs images already written and no running job. Cancel stays tied to a running job. The new job kind needs a name for its messages, "The writing of disc images". `written_` is kept until another result replaces it.

In this test file, the menu-entries test has to list the new order: "Write disc images…", "Record as burned", "Burn disc images…", then "Find on discs…", before "Medium" and "Cancel". The fit comparisons in the tooltip and copy tests build their expected text through CheckFit. Those calls must now pass options with RecordMd5 set, so I add a small WindowOptions helper that mirrors the window's sizing. Otherwise the expected sector counts would drift from what the window reports. I also add the SPDX licence header, in line with the other sources.